In the report window, the bold totals row at the bottom of the priced grids can be wider than its column, so the figures get clipped. The destination view also always sits beside the boxes, even in a narrow window, where it leaves the priced grids too little width for their columns. Columns should always fit their totals, and the layout should adapt to the window's width.

Today MinimumWidths takes each column's minimum from its samples and a margin, and FitPricedColumns sizes columns from the title and the first cell. Neither looks at the last row. In a priced grid that row holds the totals, drawn in bold, and those are the widest figures in the column, so a column can end up narrower than its total. I'll read the last row's text for each column and measure it with a bold copy of the grid's font. That bold measurer, BoldMetrics, lives with the grid models so both places can share it. In MinimumWidths the measurement only runs when rowCount() is greater than zero, so an empty grid doesn't index row -1.

The placement of the destination view depends on the window's width, so it has to be recomputed whenever the window is resized. TMainForm_rep gets a resizeEvent override. It first calls QDialog::resizeEvent and then PlaceDestinations. It calls PlaceDestinations only when Costs exists, because resize events can arrive before Costs has been built. A test should check two things: that a column is never narrower than its bold total, and that resizing across the threshold moves the destination view between beside the boxes and below them.